Every caller that asks for the display backend re-detects it from scratch, and on a KDE session that means running kscreen-doctor every time. Touch mapping, output setup and the capture loop call it many times a second. The backend decision should be made once and reused for as long as the same user context stays cached. It should be decided afresh when the context changes.

Today the no-argument detect_display_backend() calls resolve_user_context() and then detect_display_backend(context) on every call. For KDE that runs an external tool each time. UserContextCache already keeps a computed context for about a minute: get() returns the cached value while its age is at most 59 seconds. So the natural home for the decision is next to the cached context. I'll turn the pair in cached_ into a small Entry holding the context, its computed_at time and an optional backend. The new display_backend() first calls get(). It returns the stored backend only if the cached context still equals the one it just got. Otherwise it detects without holding the lock, because detection may run a tool. Then it stores the result only if the same context is still cached, so a racing refresh can't get a backend that belongs to an older context. When get() recomputes, it emplaces an Entry with no backend, so a new context always starts undecided. The no-argument detect_display_backend() then goes through cached_user_context().

A test should put a fake kscreen-doctor on PATH and check several things. It should see KdeKwin returned repeatedly, including at 59 seconds, with exactly one tool call. Then it should swap the session to GNOME, advance past the minute, and see GnomeMutter with still only one kscreen-doctor call.